After a demonstration on the tree pages ends, "Zurück" and the step list no longer show earlier steps. Users want to step back through a finished demonstration. They also want the page to return to the real final state before any new action, so nothing builds on a picture from the past.

The step history lets a user go back only while the demonstration is running and waiting. Once it finishes, its texts stay readable, but a click on the list or on "Zurück" does nothing. The history work lets the ended screen show earlier steps again. It keeps the final state aside until the last index is chosen. For the tree page, two things remain. The lesson controls must learn which widgets make up the picture, so the image view has to be registered with the lesson after it is built in makeLesson. The form demo does the same with its three memos. Probably these widgets are what the controls watch for clicks while reviewing.

Every handler on the page runs through handle(), and an action on a picture from the past would build on a picture that does not show the state it acts on. So before the guarded body runs, I return to the end. DemoTreePage's version of leavePast asks the lesson for returnToEnd, but only if lesson_ exists, since pages may not have made one yet. Doing this once in handle is better than adding it to each button. A test should pin down that after going back to an earlier step, any page action first shows the final state again. It should also check that leavePast with no lesson is harmless.